Each sample, every channel's delay line is stepped with a separate per-sample call. The mixer is moving to processing whole runs of samples per channel, with strided, vectorised sample loops. It needs to delay a run of samples in place, with exactly the same result as stepping them one by one.

ProcessDelayLine handles one sample. It exchanges the input with the buffer entry at mPos and wraps the position against the line's length. For the run-based path, where the engine probably gains something like DelayRuns over a count of samples, calling it once per sample means re-reading the relaxed mLength and touching mPos for every sample. I'd rather load the effective length once, as the minimum of LoadRelaxed(mLength) and mCapacity. Then I keep pos and the buffer pointer in locals, loop over x[t*stride] doing the swap and wrap, and store mPos back at the end. The stride lets the caller pass interleaved channel data without copying it out first.

If the length is zero or negative, I return early and leave x untouched. I still need to check whether ProcessDelayLine does the same for that case. Reading the length once means a change made mid-run only takes effect at the next run. That seems acceptable for a relaxed parameter.

A test should feed random runs, with several strides and counts, through both paths and compare the outputs and the final mPos. It should also cover the case where mLength exceeds mCapacity, and a run that crosses the wrap point.